Every picture, node, browser and document wrapper repeats the same code: it stores its own shared pointer, supplies its own Nothing tests and checks for Nothing by hand in every member. The port should state its Nothing contract (error 91) once, so each platform's Picture only declares the data it keeps.

In this COM-backed Picture, the class declares a nested Picture::Impl holding a com::Ptr<IPicture>. Both type() and handle() begin with their own `if (!impl_) platform::raiseNothing()` and then call through impl_->picture. The headless platform and the xml and browser wrappers duplicate the same pattern. Now that the header makes Picture derive from platform::Handle<PictureImpl> and forward-declares a namespace-level PictureImpl, this file has to define that struct instead of the nested one. Its members should reach the data through self(), which probably dereferences and raises Nothing itself, the same way WebBrowser::self did through platform::deref.

I am keeping the per-member HRESULT checks through platform::check. The only thing that moves is the Nothing guard. A test should confirm that type() and handle() on a default-constructed Picture still raise 91. It should also confirm that a picture built through OleCreatePictureIndirect still reports its type and handle.